The command-line `list` output decides whether each node opens by probing it inside the JSON builder. That makes it impossible to test how `list` reports each access result (open, denied, failed, gone) without real hardware. The report should take access results it is given, so the text and JSON can be checked in unit tests.

Today deviceJson takes a bool withAccess. When it is true, it calls nodeAccess on every interface path while building the object, so the JSON builder also touches the bus. Because of that, the report layer cannot be fed made-up access results. I'll change the parameter to a QVector<Access>, one entry per interface in the device's order, defaulting to empty. An interface gets an "access" field only when its index is below the vector's size, so an empty vector keeps the old no-access form. The probing then belongs with the caller. Call sites that passed true or false still need a look: they should now probe first, or pass nothing.

The role helper roleOf is file-local now. I'll expose it as roleKeyword in the header so the report code can print "control"/"data"/"other" without copying it. Link::open and deviceJson move to the new name. A test should build a two-interface device and pass Open for one node and each of Open, Denied, Failed and Missing for the other. It should check the JSON keywords, the text lines, and that the access hints and "fix" key appear only for Denied and Failed.